The "О Прошивке" tab lists only the firmware facts read from the image. There is no way to see the image's digests, so checking a loaded file against a known copy needs an outside tool. The tab should show the digests below the facts table, refresh them for each image, and clear them when the image is forgotten or replaced. Separately, the "Save report" item in the File menu should probably use a different mnemonic letter.

Right now BuildPages adds m_infoList directly as the "О Прошивке" tab, and ShowFirmwareInfo fills it with one row per FirmwareFact. I don't want to add the digests as extra rows. That table holds the design's five facts, and the digests are computed over the whole buffer, probably too slowly to do in the same synchronous call. So I'll wrap the list in a plain QWidget with a QVBoxLayout and zero margins. m_infoList gets stretch 1 and keeps its object name. A new ImageDigestsLabel sits under it with small contents margins. TForm1 holds it as m_imageDigests and exposes it through ImageDigestsView.

The label reads m_hex1's bytes, so its lifetime has to follow the buffer. ShowFirmwareInfo starts it on the current bytes. LoadImageFrom stops it before LoadFromFile replaces the buffer, ForgetImageResults stops it next to clearing the lists, and the destructor stops it as well. In the File menu, I'll move the "Save report" mnemonic from "о" to "т", probably because "о" clashes with another item. That needs checking against the rest of the menu.

A test should check that the tab holds InfoList with the digests label beneath it, and that the label fills in after a load. It should also check that the label clears on forget and that a reload doesn't compute over a stale buffer.